The fake FTP server used in tests only supports EPSV, so there is no way to test how the client behaves when a server refuses EPSV and falls back to PASV with a data address the server picks. Tests need to be able to script that passive reply.

Right now serve() answers EPSV by opening a loopback data listener and replying with its port, and it has no branch for PASV. The client's PASV fallback, and its handling of whatever host and port a PASV reply carries, therefore can't be exercised at all. I'll add set_passive_reply on fake_ftp_server, alongside set_pwd_stream and set_cwd_stream, which stores a string in passive_reply_. When that string is non-empty, EPSV gets a 500 refusal and PASV gets the stored string followed by CRLF. When it's empty, the existing EPSV path runs as before.

I'm not building a real PASV listener. The point is to let a test feed back any address it wants, including ones the client should question or fail to connect to. The verb checks come before the plain EPSV branch, so the default behaviour is unchanged. Like the other settings, it must be set before use. A test should pin down that the client sends PASV after the refusal and how it treats the address it's given.